A value axis whose display format has fewer decimals than its tick spacing needs prints the same label on neighbouring ticks. The live chart's Y axes before the first run, for example, run 0 to 2 at no decimals, so two ticks a half apart can read alike. Every pair of labels one tick apart should read differently, while formats that already tell them apart stay untouched.

Today a CChartAxis formats each tick label with its display format exactly as set, for example "%0.0f". When the range is small, TickStep() is probably finer than that precision can show. An axis from 0 to 2 with a step of 0.5 then rounds neighbouring ticks to the same text, so the scale looks broken until a run rescales it. I don't want to change the user's format or the tick spacing. Instead, tick labels should get just enough extra decimals for the step. I'll put that in a free function, chart::FormatForStep(format, step). It rewrites only the precision of a fixed-point conversion and only ever raises it: "%0.0f" at 0.5 becomes "%0.1f", and "%5.0f" at 0.25 becomes "%5.2f".

The edge cases decide the rules. The width, an "l" length modifier and trailing text such as " V" must stay. A precision that is already enough ("%0.2f" at 0.5), or a coarse step ("%0.0f" at 2), leaves the format alone. "%5f" has no explicit precision, and its default of six digits is already plenty. %e and %g handle their own digits. %s is not numeric. A step of zero must not loop or divide. FormatLabel(v, true) for ticks should use this function. The test pins the cases as a table, then walks a 0 to 2 axis tick by tick and checks that there are at least three labels and that each differs from the one before.